The fixtures in the LNAV tests set up state one global per line, so the setup helpers (placing the aircraft, setting the headings) run long and bury which values belong together. The same style is being tidied in the other AFDS test suites. The wanted outcome: compact, grouped setup with exactly the same behaviour.

Place sets the position, runs one tick and then assigns active_leg_dist to 60.0, dist_to_active_wpt to 60.0 minus east_nm and rel_leg_course to 90.0 on three separate lines before calling Mark. Headings copies its three arguments into plane_hdg_mag, active_wpt_brg and rel_leg_course one line each. The values are plain and nothing depends on the order they are set in, so each group can become a single std::tie assigned from a std::tuple. That matches the pattern the route-progress and VNAV speed tests are moving to, and it keeps each group on one line.

The ordering around the assignments has to stay put. In Place the three values must still be written after RunTicks(1) and before Mark, since a tick probably recomputes them. The tuple element types matter too: 60.0 - east_nm is a double and 90.0 is a literal, so nothing narrows. The file probably needs <tuple> included, unless the fixture header already pulls it in. The existing tests should pass unchanged, and that is the check.